Loading a compiler source can hang on a FIFO or device, and the whole file is read in with no upper size limit. A huge file is also held twice while carriage returns are stripped. The loader should read only regular files, refuse sources over a caller-given size, and tell a file that is too large apart from one that cannot be opened.

Today SourceText::Load calls ReadWholeFile and returns a bool, so "missing", "a folder" and "far too big" all look the same to the caller. Assign takes a string_view, and DropCarriageReturnsBeforeLineEnds builds a second string from it. That means a large source sits in memory twice, once in Load's local buffer and once in the stripped copy. The file_io layer is getting ReadRegularFile, which returns a ReadResult with kRead, kCannotOpen and kTooLarge and takes a limit. I'll have Load take a limit and pass that result straight through. Load only assigns the text on kRead. I'm not adding a default limit here, so every caller has to choose one, and the driver's call sites need updating. The driver probably also has to word the too-large case for the user.

To hold the text only once, I'm adding Assign(std::string&&), which moves the text into text_ and strips the CRs in place. The string_view overload just forwards a copy to it. I'm also adding size(), likely so the caller can use the loaded length. Tests should cover several cases: CRLF collapsing to LF, while a lone CR and a trailing CR stay. A file one byte over the limit gives kTooLarge. A FIFO or a folder gives kCannotOpen without blocking.